When an input window refuses to close, part of what was typed has already been written to the data set, such as the first member's length or the first stage interval. The wanted behaviour is that a window stores everything together at a successful store, or nothing at all. For the web panels window, this means a typed label should reach the data set only when the window stores, not when the user switches tabs.

Today the web panels test expects that a label typed on the upper tab is already in `ds->WebPanels(0, 1).Upper.Label` as soon as another tab is made current. That fits a window that writes its grids into the data set as the tabs change. It does not fit the rule the other windows are moving to, where a refused close leaves `*ds` equal to the copy held before it. Those tests now compare `*ds` against that copy, and each also checks that the grid's active cell lands on the cell to retype. If switching tabs writes through, a later refusal could still leave half an edit behind. So I want the window to keep labels in its own grids until one of the ways of storing: closing, a change of web, or "計算".

For this test, I am not dropping the check on "B-edit". I am moving it after `Close()`, next to the lower-label and HRowsUpper checks, so it asserts that the label survives storing rather than tab switching. The check that the lower grid's label cell stays empty stays where it is. I am rewording the comment on the next test from "in the table" to "stored" so it says the same thing. The window code probably needs a look so that switching tabs only moves text between grids and writes nothing to the data set.